In the product register, the "Movimentação" button on the main page is shown but disabled and does nothing. The "Consulta Movimentação do Produto" item in the pop-up menu also does nothing. Users need both to open the product movement query for the selected product, with the customer left blank, so they can see that product's invoice items.

Right now criaPrincipal builds BtnMovimentacao with an empty lambda and includes it in the loop that disables the buttons whose forms don't exist yet, next to BtnImpImportacao and BtnEntradasCustos. The movement query form in customers now exists, so I can wire it up. I'll give TFoCadProduto a MovimentacaoClick slot that calls customers::AbreConsultaMovProduto with the current product code as text and an empty customer. The button's lambda will capture this and call that slot. I'll also take the button out of the disable loop and leave it in the layout loop. The pop-up item MnConsultaMovimentacao, built in criaMenus, gets the same slot, so the button and the menu share one path and can't drift apart.

The other two buttons stay disabled. A test should locate product 103, check that the button is enabled, then click it and trigger the menu action. It should capture each TfoConsultaMovProduto dialog that opens and expect the product box to read "103" and the customer box to be empty both times. That needs demo invoice data with items, which the fixture is gaining.